Writes through the mounted drive need to hold up under the access patterns real programs use, and today nothing checks that they do.

Every file extracted by `tar`, and every line appended by a shell loop, must reach the service. A file unlinked while open must keep working through its descriptors and never be uploaded. Removing a file whose upload the service has applied but not yet answered must succeed. A listing taken before a local `mkdir` or `rmdir` must not undo it. A new file that the change feed reports before its creation is answered must end up as one file under its own name.

The mount's write path is being reworked. Until now, edits lived in a dirty folder (DirtyJournal) and were sent through an UploadQueue. Reported changes went into the table directly, with deletions of new files and unsent edits held back. Now a file's edit (LocalEdits) is sent by an Uploader, and the service's reports come in through a ServiceRead, so that a report read before a local change never undoes it. The risky cases all sit at the boundary between a local change and an answer or listing that crosses it in flight. I want the mount tests to pin those cases down end to end.

The existing failure switch, holdNext, holds a request before the service acts on it. That cannot model the dangerous race, where the service has already made the change and only its answer is late. So the fake needs a second kind, holdAnswer: serve the request, then hold its response until released. A fake-level test checks that a held PATCH rename is already visible in the drive while the answer is still pending. Only then do the mount tests rely on it.

For the tests themselves I add a few fixture helpers:
- documentsFolder, for the "Документы" path.
- serviceHolds, which now takes a timeout.
- itemPath, which builds "/api/drive/items/<id>" with DriveAPI::pathSegment so that held-answer prefixes match what the extension really requests.
- serviceFolder, which maps names to contents for the live, non-folder, non-trashed items of a parent in a space.

serviceFolder lets the bulk test compare whole folder contents rather than probing one file at a time.

The bulk test creates 200 small files, tars them, and extracts the archive into Documents. It then appends 1000 lines to log.txt with echo in a shell loop. The Documents folder must end up holding exactly those files plus the existing "Отчёт.txt". The log must hold every line in order. The generous timeouts are there because many uploads queue behind each other, not because slowness is acceptable.

The unlinked-file test covers two cases. One is an existing service file opened O_RDWR and then unlinked. The other is a fresh O_CREAT|O_EXCL file unlinked at once, the anonymous-temp-file idiom. In both, pwrite, fstat, pread and ftruncate to 4 bytes must behave through the descriptor. After close, the path must be gone. notes.md must be trashed with its original "# Notes\n" untouched, and scratch.tmp must never exist on the service.

The removal test holds the answer to notes.md's content/complete and rewrites the file. It then runs rm asynchronously, gives it two seconds, and releases the answer. Whether or not rm waited for the upload, it must exit 0, and the item must end up trashed.

The listing test adds a folder "old" and lets it appear locally. It then adds marker.txt on the service without a signal, so its appearance tells me the held listing has been taken in. With the /api/drive/list answer held, it does mkdir "new" and rmdir "old", then releases. Afterwards "new" must remain, "old" must stay gone and be trashed, and the listing must read marker.txt, new, notes.md, Документы.

The last test holds the answer to the upload that creates file11.txt and signals the working set, waiting until the listing shows four entries. That means the feed's item has been taken in while the creation is pending. After release, the directory must settle to exactly file11.txt, notes.md and Документы. The file must read "eleven", and the service must have only two files at the root.